Entries in the function table record a name and a file, but not the line where the function is defined. Anyone reading the results has to search the source to find each function. Every function that a head recognizes should carry the line in the original input where its name begins. That line should stay correct after the comment passes have dropped or inserted text.

Today RecognizeScanned finds the name before the "(" through NameBefore and then calls AddFunction(m_szFuncName). That stores only the name and the file index. NameBefore already computes where the name starts (low), but it throws that offset away. RecognizeHead hands the statement straight to RecognizeText, so nothing links the statement's offsets back to the source. I'll give NameBefore an optional out-pointer for the start offset. GetFunctionName can then keep its current signature. Both recognition paths turn that offset into a line through StatementLine and record it with a new entry routine. AddFunction stays as a thin wrapper that passes line 0 for callers with no position. RecognizeHead and ExtractCalls need to register their statement with SetStatement first, so that offsets resolve for them too. The existing rules stay as they are: declarations still return early, and a head with no name is still consumed without an entry.

Mapping back to source lines only works if the comment passes record where each output byte came from. Copies become CopyOut, and the "\r\n" and "{}\n" lines they add become InsertOut, so inserted text advances the output position without claiming a source line. Tests should check the recorded line when a head follows a stripped comment, a macro line that gains a "{}" line, CRLF input, and pieces split at 255 bytes.